The SNMP load generators each carry their own copy of the code that drains a burst of UDP answers with recvmmsg and pushes out a queued batch with sendmmsg. The copies are identical, and any fix to them has to be made in several places. One shared version should live beside the shared load-generator socket setup, and the generators should call it, with behaviour unchanged.

Today two benchmark loads build the receive headers inline. For each of Batch slots they point an iovec at buffers.data() plus i times ReceiveSize, zero the mmsghdr, and call recvmmsg with MSG_DONTWAIT. The send side in the v2 load and in the v3 manager loops sendmmsg until the queue is sent, and it stops on the first call that returns zero or less. The comment there says a refused datagram counts as lost. I am moving both into the header that already holds openSocket for the load generators. receiveBatch takes the fd, header and vector arrays, the base buffer, a count and a slot size. sendBatch takes the fd, headers and a count. Both are inline, so the header can still go into more than one translation unit.

I keep the early break on a failed send rather than retrying, because the callers count refused datagrams as lost. Slot offsets are computed in std::size_t so large batches do not overflow. Every caller now has to include the header and pass the same Batch and ReceiveSize it used before. A benchmark run's received and lost counts should match their earlier values. A quick check that receiveBatch returns the datagram lengths in msg_len is worth adding.